The configuration loader currently does more than read settings. In the middle of a load it also pulls the selected device out of the library and applies that device's fuse defaults. That makes the configuration code depend on the device and library code.

I want the configuration part to cover only the settings file, with the device step driven from outside. The observable load must not change:
- messages still appear in the same order (global keys, then the device's own messages, then the device section's),
- the device section is still the one named after whatever the library supplied,
- stored lock and fuse bytes still override the device defaults,
- the baseline for the next save is still taken right after loading.

Today `LoadConfiguration` loads the ini file, reports a read error through `ShowFileError`, and hands off to `LoadSettings`. That function runs `LoadPort`, `LoadHardware` and `LoadProgramSection`. It then calls `LoadSelectedDevice` and `ApplyFuseDefaults`, reads `ShowDeviceData`, and finishes with `LoadDeviceSection` and `LoadDataFile`. After that the baseline is built from `StoredValues` and the ini, and the function always returns 0. Because of the device step, this file includes `devices/fuse_defaults.h` and `devices/library_reader.h`, so the config layer reaches down into the device layer.

The order itself cannot change, because the keys of the second half live in a section named after the selected device. The device has to be known before `LoadDeviceSection` runs, and its fuse defaults have to be in place before `LoadStoredByte` overwrites them with stored bytes. So the device step stays exactly in the middle. What changes is who performs it.

I will split the load into three public steps:
- reading the file, which reports an error and yields an empty `IniFile` so every key falls back to its default;
- a global half covering port, hardware and the program section;
- a device half covering `ShowDeviceData`, the device section, the data-file paths and the baseline.

The caller reads the file once and runs the device selection and fuse defaults between the two halves. That caller is probably the new `app/device_configuration` code.

I considered keeping a single `LoadConfiguration` and passing in a callback for the device step. That would only hide the dependency, and the config code would still own the choreography. Plain steps are easier to test one at a time. The baseline has to stay in the device half, since `StoredValues` covers the device section's keys and those are only final at that point. Since the file is now returned by value, the header needs `config/ini_file.h`. `SaveConfiguration` should return `kOk` from `core/result_code.h` instead of a bare 0, which matches the device selection code that now compares against `kOk`.

Edge cases:
- A library line that does not parse still leaves a name in `ctx.device.name`, and the device half must read the section of that name as it stands, without second-guessing it.
- The global half must not touch `hexLineLen` or any other device key.
- An unreadable file still produces one error message and then defaults everywhere.
- The `HexLineLen` correction (above 254 or below 2, reset to 32) and the port range check (below 0x200 or above 0x400, falling back to 0x378) keep their messages. I am only rewrapping the long literals and signatures to a narrower width, and the text itself stays identical.

Every caller of `LoadConfiguration` has to be rewritten to the three-step sequence, and the header comment must explain the order. The device selection and fuse panel code is being reshaped in the same spirit, returning data instead of driving the view, and those callers need a look too.

The test should pin down the message order across a full load:
- the port message first,
- then the library's complaint about the broken line ("Unbekannte Gehäuseform"),
- then the hex-line message for the section named "Broken".

It should also exercise the halves alone. The global half shows only the port message and leaves a preset `hexLineLen` of 16 unchanged. After setting the device name to "Sample", the device half reports the value 300 and corrects it to 32.